The language editor reaches for the process-wide file dialog singleton when it opens a reference language file. That hidden global makes the editor hard to test and inconsistent with the other windows, which now take their services from whoever creates them. The editor should get its file dialogs the same way.

Today LangEditor gets the DocumentState, the MessageUi and a reload callback through its constructor. In Openreferencelanguagefile1Click, though, it calls FileDialogService::instance().openFile directly. That is the last hidden dependency in the class. MainWindow, OutputWindow and ExportQyvWindow are moving to injected services, so the editor should too. It only needs the file dialog, so I'll pass a FileDialogService reference and keep it as files_, like s_ and boxes_. A forward declaration in the header is enough. I won't pass the whole Services bundle, because the editor doesn't need it.

The constructor signature changes, so whoever builds the editor has to pass the service. That is probably LanguageWindows, which now holds a Services copy. The member order in the header sets the initialization order, so it should match the initializer list. A test should build the editor with a fake FileDialogService, trigger the menu action, and check that the fake's openFile is called with the LangDir directory. It should also check that an empty path leaves Editor2 untouched.